The host bitmap works out for itself which centre rectangle the filter will ask for, and it handles "counted ahead" frames on a separate path from frames counted at their first histogram request. The two copies of the same rule can drift apart. The counts object should be the one place that knows what a frame count covers, with both routes giving identical answers.

Right now `HostBitmap::countAhead` includes the frame-analysis header, computes `centreRectangle(w, h)` and calls `counts_.count` with it. `FrameHistograms::histogram` repeats exactly that computation on its first request. Because `countAhead` never sets the counts object's `counted_` flag, `Histogram` needs its own branch for `holding_ && countedAhead_`. That branch calls `answer` and falls back to `countHostHistogram`, which mirrors what `histogram` already does after it counts. So the centre-rectangle rule and the answer-or-fallback logic each live in two places.

I'll give `FrameHistograms` one operation that counts the frame with the centre rectangle and marks itself counted. `histogram` will call it when it hasn't counted yet, and `countAhead` will call it directly. Then `Histogram` only needs the `holding_` branch, and the frame-analysis include leaves the host bitmap. I prefer this to having `countAhead` set `counted_` from outside, because that would leak the counts object's internal state. `countedAhead_` is still assigned. I need to check whether anything else reads it, and that `forget` still clears `counted_` so a new frame is recounted. A test should cover two things. After `countAhead`, a centre-rectangle request must be answered without a second count. Requests for any other rectangle must still match `countHostHistogram`, whether or not the frame was counted ahead.